Printing now includes the whole card on plain paper: one publisher's complete card, or everyone's on the list in one document. These printouts need the same kind of checks the monthly card already has: read the default printer's resolution and offsets, turn the printed PDF into words and grey pixels, and check where things land. All of that lives privately in the card-printing test, so a new test would have to copy it. The printed-PDF reading should be shared by both tests, so the two do not drift apart.

The card-position test holds all of its PDF reading itself. `Printer` records the default printer's name, its pixels per inch in each direction, the physical offsets of the printable area and the ascent of a 10-point Arial in EASTEUROPE_CHARSET. Its `XPt` and `YPt` methods turn device units into points from the page's corner. `DefaultPrinter` fills it in through `GetDefaultPrinterA` and `CreateDCA`. `ReadCard` runs `pdftotext -bbox` and `pdftoppm -singlefile -gray` at the printer's resolution. It counts `<page ` tags, collects the words with a regex and takes `/Ascent ` and `/Descent ` from the PDF bytes, falling back to -350 when a digits-only subset reports a descent of 0. It then reads the binary PGM. `Card` answers with `Baseline`, `DarkIn` and `DarkNear`.

The full card is a new printout on the same printer and the same spooler. A test that checks its lines, words and boxes needs exactly these helpers. Copying about eighty lines of parsing into a second file would let the two copies drift. A fix to the descent fallback or to the PGM header handling would then reach one test and not the other. So I am moving the helpers unchanged into a shared header, `printed_pdf.h`, and including it here. The rest of this file, such as `CardRows`, `Device` and the row checks, keeps using the same names. I am not renaming anything now, because renaming would touch every existing assertion for no gain. `Card` is a slightly narrow name for a document that may hold a whole list, but it still describes a printed card.

A header brings its own concerns. The free functions `DefaultPrinter`, `NumberAfter` and `ReadCard` must be `inline`, or sit in an unnamed namespace, or the header has to be split with a source file. Otherwise a second test that includes it would break the link with duplicate definitions. The header must also include what these helpers use itself: `<optional>`, `<regex>`, `<sstream>`, `<string>`, `<vector>` and the Windows headers. It must also reach `RunUnixCommands` and `ReadWholeFile`, which probably come from a test-support header. I still need to check where those are declared. Once the code has moved, I should see whether this file still needs `<sstream>` or `<regex>` for anything of its own.

One edge case matters for the whole-list document. `-singlefile` makes `pdftoppm` render only the first page, so `pixels` covers page one while `pages` counts them all. `words` comes from the full bbox output, so it spans every page, but each `Word` carries only coordinates and no page number. A whole-list test can check the page count and the first page's drawing. Telling pages apart by words or pixels would need more than this helper gives. I am leaving that as it is, because this step is meant only to share the code, not to widen what it does.

The failure behaviour carries over unchanged. `DefaultPrinter` returns nothing when there is no default printer or no DC. `ReadCard` returns nothing when the commands fail, and an empty optional when the PGM is not P5, has a maximum other than 255 or is short. Callers skip or fail on that as before.

For testing, the moved code has no behaviour of its own to pin. What matters is that the existing card-position tests build and pass with the helpers coming from the header, and that nothing else changes. The real coverage comes with the full-card test, which should include the same header and read its PDF through `ReadCard`. I also have to make sure both test sources can include the header together without duplicate symbols.